The import run only takes the text of top-level text frames on each slide. The host already has an include setting that says what else to take, but the import ignores it. The run should honour that setting so the sheet gets the texts the user asked for.

Right now ImportFiles builds its ReadAhead from the thread count and today's date only. TakeText turns each Deck into text with the one-argument DeckText, which walks slides and shapes and keeps only shapes with a text frame. So whatever host.include() asks for never reaches either the reading or the text building. ReadAhead is getting an Include, and it passes that on to ReadPresentation in its workers and in take(). It also exposes the setting through include(). So here I pass host.include() into the ReadAhead constructor, and I hand ahead.include() to DeckText in TakeText. That way the setting the file was read with is also the one its text is built with. I could fetch host.include() a second time in TakeText instead, but TakeText has no host, so I use the reader's own copy.

When the setting is empty, DeckText falls back to the old path, so nothing changes for default runs. A test should import a deck with an include set and check that the extra texts show up in ForEachText's order, each followed by CR LF. It should also check that an empty include still gives the old output.